The song cache keeps no file modification times, so after a restart every song loaded from the cache has lost them. Album-level views need a last-modified value for each album, and they lose it whenever the collection comes from disk rather than from the server. The cached song record should carry these times, along with room for the other per-song fields that album grouping needs. Existing caches in the old layout must never be read as if they were current, even when they look fresh. They should be rebuilt from the server and replaced without manual cleanup.

Today each song in the songs cache is a fixed record of eight lines, and the collection-size check in the test recovers the song count from the file as (lines + 7) / 8. The decoder turns an MPD song entry into a QmpdSong from the entry alone. On the server side, the builder's listing loop does know each entry's modification time, but the decoder never receives it. The index is starting to group songs into album summaries, keyed by album artist (or artist when that is empty) and album. Each summary takes the newest lastModified of its songs, so those fields have to survive a round trip through the cache as well as a fresh listing.

I will widen the record to twelve lines. The added lines are the modification time and three more per-song fields, which probably include the album artist. The decoder will take the time as a second argument: the builder passes the value from the listing entry, and test code that decodes raw entries passes 0. The existing fixture that checks the exact bytes of one record, the "Plain"/"Album" song, gets its expected text extended. That song carries no time, so the line after the date holds 0 and the next three lines are empty. The line-count consistency check becomes (lines + 11) / 12.

The harder part is old caches. A parser that reads twelve-line records would misread an eight-line file and fall out of step after the first record. Trying to guess the format from line counts is fragile, because a file of twenty-four lines could be either layout. So the new format lives at a new path, and the old file's location is kept only so the cache can recognise it as obsolete. I will expose that location as obsoleteSongsPath. When the old file is present, the build goes to the server however fresh the file is, writes the new cache, and deletes the old file. That keeps the check simple and removes any risk of a half-read cache.

Edge cases are worth pinning down. The freshness rule must not rescue the old file, so the test pushes its modification time a day into the future to make it look as current as possible. It also builds the old file from a real new-format cache by cutting the four lines after the eighth of each record. That means the only difference is the layout, not the content. Songs with no known time must store 0 rather than an empty line, so that the field always parses as a number.

The test then checks several things. A server build yields times that look like real epoch seconds, above 1e9. Loading with the obsolete file present still gives an index equal to fromServer, and afterwards the old file is gone and the new songs file exists. After ageCache forces the next load to trust the cache, a cache-only build returns the same songs in the same order with identical lastModified values. The existing test of private permissions and host names that look like paths stays in place after this block.

Other code still needs a look. I need to confirm that the cache writer and reader both emit and parse all twelve fields. The directory entry count asserted later in the test, 15, may need revisiting if the obsolete path changes what lands in the cache directory.